Creating a new archive writes it to disk page by page, so building something made all at once and flushed before use, such as a saved profile, costs many small writes plus a file resize each time the archive grows. Users want a creation option that keeps a new archive in memory and writes it in one go at Flush or on close. Reads and growth must behave the same as with a disk-backed archive.

Write-behind mode keeps the file's bytes in `image_`, with a dirty range of `dirtyFrom_`/`dirtyTo_`. `AddExtents` grows the archive by calling `::ftruncate` on `fd_` for the new `pageCount_` and restores the old count if that fails. In this mode the call is wrong: the disk file has to stay empty until Flush. The image also has to grow, or later reads of the new extent's pages, through `ReadRaw` or the in-place page reads in `FileRead`, would run past the end of `image_`. Only the size step differs, so I'm moving it into a `GrowFile(oldPageCount)` helper that both paths share. For write-behind it resizes `image_` to the new byte size. The new bytes are zero, the same as a grown file would read back. The helper then widens the dirty range from the old image size up to the new size, so the written file gets its full length even if the last pages are never written. Otherwise it does the `ftruncate` and the rollback exactly as before. The in-memory branch has no rollback, though its `image_.resize` can throw.

A test should build a write-behind archive large enough to add extents, with a replace and a delete. It should read everything back before Flush and check that the file on disk is still empty. After Flush the file length should equal `PageCount()` times the page size. It should then write once more, close, reopen, and check the contents and `Check()`.